Every per-server call takes a shared lock on the library state just to find the plug-in entry point, so hosts that call from many threads at once contend on that lock. Per-server calls should find their entry point without taking any lock or writing shared memory, while still returning the first plug-in of the server's type in table order.

Today `ServerTypeTable` keeps a `FlatIntMap<FirstOfType>` that stores, per type ID, the record's index and its plug-in pointer. `FindPlugin` exists only so that `EntryOfServer` can reach the plug-in under `std::shared_lock` on `mutex_`. Even a shared lock writes the mutex on every call, so that lock is the cost on the hot path. The plan is to move the hot path off the table entirely. The state will publish, under the lock, one map per entry point from type ID to that entry's address, and readers will probe those maps without locking. The registry's `TypeOf` will write the type ID into a reference parameter and return whether the server was found. This works because plug-in libraries are never unloaded.

Once that is in place, `FindPlugin` has no caller and the table only serves `Find` for walks and record lookups, which are not hot. A plain `std::unordered_map` from type ID to index is enough there. It also drops the flat map include from this header and the `uint32_t` narrowing. `Find` must still return the first record of a type, and `emplace` does not overwrite an existing key, so that holds. I should still confirm the old `Insert` behaved the same way. A test should pin down that duplicate type IDs resolve to the earliest record and that an unknown ID gives null.